The image search dialog checks the kilometre and metre fields with its own integer parsing and its own "请输入一个整数。" prompt. Other dialogs that take numbers are moving to one shared way of reading a typed integer and refusing bad input. The search should accept and reject exactly what those dialogs do, and report a bad field the same way, so number entry feels the same throughout the application.

Right now CImageSearch_Dlg::Search calls toInt on both fields' raw text. If either fails, it shows a prompt and moves focus to whichever field failed, trying the kilometre field first. It does not select the text. The distance-setting dialog and the image option dialog are being moved onto NumberExchange, whose refusal path shows the prompt, focuses the edit and selects its text. NumberExchange::ReadInt is already there, so I use it here as well rather than keep a second copy of the rule. That way the accepted input and the prompt's wording and behaviour live in one place.

I read the kilometre field first and return if it fails, then the metre field. This keeps the old order: a bad kilometre is the one reported, even when both are bad. Because ReadInt raises its own prompt, the ShowPrompt include is no longer needed here, and I replace it with NumberExchange.h. The results are std::optional<int>, so the calls to CKilometreSearch::FramesAt and the "没有找到图像" message have to dereference them. Clearing the result list still happens only after both reads succeed, so a rejected entry leaves earlier results in place. A test should check three things: non-integer kilometre or metre text stops the search with focus on that field, a bad kilometre wins over a bad metre, and valid numbers still list frames or the not-found item.